Several CLI commands (apply, convert, undo, create, and the shared failure printer) append an operating-system error to their messages each in their own copy of the same logic. The wanted outcome is one shared rule, so every message gets the system text in the same " (…)" form and the forms cannot drift apart.

In NothingRunLine, the PatchUnreadable and RomUnusable cases each build a line, append " (" + system + ")" when the system string is non-empty, and return it. The same conditional suffix is written by hand in the convert path, the undo FolderLocked path, three create outcomes and PrintFailure. Some of those use fprintf in pieces and some concatenate strings. So a change to the format would have to be made in many places. I am adding one helper in the cli namespace that takes the message and the system text and returns the message with the parenthesised suffix only when the system text is non-empty. Every caller then formats a single string. That is better than keeping the fprintf fragments, because callers like refuse() need a string anyway.

In this file the NotPlainFile branch stays as it is, with no system text. The writing/non-writing wording also stays, and only the suffix moves into the helper. The other command files need the same switch. Tests should pin the exact output for an empty system string (no trailing parentheses) and for a non-empty one. They should also check that the undo message keeps its trailing "nothing" text after the suffix and that the convert message still ends with "; nothing was written".